Saving a file that was opened through a symbolic link replaces the link with an ordinary file, so the file the link names never gets the new contents. Any save also hands the replaced file the permissions the umask gives a new file, so a private 0600 file can become readable by others, and its owner and group are lost. A save should write to the file the name finally leads to, leave every link in place, and keep the earlier file's mode and, where allowed, its owner. When a save fails, the error should report the real cause.

Today `WriteTemp` creates a hidden temporary file beside `path` with mode 0666, which the umask narrows, and `PendingFiles::Commit` renames that file onto `path`. `rename` replaces whatever entry has that name. If `path` is a symbolic link, the link itself is replaced by a regular file and the file it named stays unchanged. Even for a plain file, the result has umask permissions and belongs to the saving user, whatever the earlier file had. There is also a smaller problem: the cleanup `unlink` in `WriteTemp` and the rollback in `fail` can overwrite `errno`, and a directory found in a target's place fails without setting any errno. Callers that build messages from errno can report the wrong cause.

My plan is to resolve each entry's name before writing anything. I'll add a `target` field to `Entry`, whose declaration and the initializer in `Add` must change with it. The target starts as the given path. I follow it with `lstat` and `readlink`: a relative link is read from the folder of the link that holds it, and an absolute link replaces the path. I stop at the first name that is not a link, and that includes a name that does not exist, so a dangling link creates the file it points to. I considered `realpath` or `std::filesystem::canonical`, but both fail when the final file does not exist yet, and that is a case I want to support. Writing through the link with `O_TRUNC` would lose the atomic replace. The loop is limited to 40 hops, the kernel's own bound, and returns ELOOP beyond that. If `readlink` fills the whole buffer or fails, the link probably changed underneath me, so I retry that hop. For an `st_size` of 0 I fall back to 255 bytes.

All later steps then use `e.target`: the temporary file and any backup go in the target's own folder, and the directory check, the backup hard link, the rename and the rollback all act on the target. `failed_` keeps `e.path`, so messages name the file as the user gave it, link included.

To keep what the file was, `WriteTemp` runs `lstat` on the target. If it is a regular file, the temporary file is created with the earlier mode masked to 0666. That way the new bytes are never readable by more users than before, even before the final mode is set. Next, `fchown` runs only when owner or group differ, and its failure is ignored, because an ordinary user cannot give a file away and that should not block the save. Last comes `fchmod` with the full 07777 bits, and this one must succeed. The order matters: changing the owner can clear the set-user-ID and set-group-ID bits, and the mode put afterwards restores them. A target that does not exist yet still gets 0666 under the umask.

For errno, I save it before the cleanup `unlink` and before the rollback in `fail`, and restore it afterwards. The directory check sets EISDIR. One existing session test saves the same document repeatedly under different umasks and expects each umask's mode. Under the new rule the earlier file's mode would carry over, so that test must delete the file before each case. `WriteFileAtomic` probably goes through the same code, so qjob and the main window pick up the new behaviour, but I still need to check that.

Tests should cover these cases. An absolute link, a relative link read from the link's folder, and a chain of links must all have the named file replaced and every link still a link. A dangling link must create its target. The mode must be kept (0640, 0600), and the owner kept when running as root. A new file must get the umask mode. A failure must leave both the link and its target unchanged, name the path as given, and leave no temporary file. The qjob report and Ctrl+S in the window should each be checked through a link and with a 0600 file.